The C++ sources and tests don't follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run well past the line length we use elsewhere. Short free functions and case labels are crammed onto one line, and lambdas inside braced initialiser lists are packed together. As a result, running the project's formatter over the tree produces churn in unrelated reviews, and any formatting check would fail. Please bring every file, production and test alike, into line with the configured style. Behaviour must not change, and running the formatter again afterwards should produce no changes.

Right now the link tests, the fake serial port, the COFF writer helper, the options parser, the flash image importer and the memory read/write code all carry formatting that the formatter would rewrite. In LinkTest and FakeSerialPort, `protected:`, `public:` and `private:` start in column zero rather than being indented two spaces inside the class. Several statements are single lines of well over a hundred characters: the `tail` helper, the `EraseSectors` loop over the `Case` initialiser list, the ping expectation on `fake.packets.back().data`, the "Write Failed" message and the COFF import summary. Free functions such as `get16`, `coffFileHeaderSize` and `coffSectionHeaderSize` are one-liners, and the `Kind::Boolean` case puts its assignment and `break` on the label's line.

These files were probably written before the formatter settings were settled, or never run through them. Whatever the cause, the fix is the same. I run the configured formatter over every source and test file and accept its output. I won't hand-tune individual lines, because that would drift again on the next pass. The value of doing it mechanically is that a second run is a no-op, and future reviews only show real edits.

A few outputs look odd, but I'll keep them rather than add suppression comments. The `replyPacket` header vector in the fake port no longer fits on a few lines, so it breaks to one element per line. The nested ternary in the log callback gets its conditions and results aligned in columns. The "NAK" and "lost" lambdas in the `cases` table each expand to a multi-line body. These are the formatter's honest results. Carving out exceptions would undermine the point of a single style.

String literals need care. The formatter must not split them, because several tests compare exact text. Examples are "    Section Address = 0x00008000, Number of words = 300...\r\n" and "Invalid return packet\r\n" compared through `messages.substr`, and the printf-style formats in `MemWrite` and `importCoff` must stay intact too. The wrapping should happen only between arguments, leaving each literal whole. I'll confirm that none of them is broken into adjacent literals. Even where concatenation would be equivalent, it hurts grepping for a message. Also, where the `sscanf` branch in the options parser now splits onto two lines, it stays an unbraced single-statement `if`, so control flow is unchanged.

The `tail` and `be16` helpers sit side by side in the fixture. After formatting, `tail` becomes a multi-line body while `be16` stays inline, since only the former exceeds the limit. That asymmetry is expected. Inline member functions that fit are allowed to stay on one line, while free functions like `get16` are always expanded. I'll leave that as the formatter decides.

No test should need new assertions, since nothing about behaviour moves. The existing suite must pass as it stands, and that is the real check that no token changed. I'll build and run everything, then run the formatter once more over the tree and confirm it reports nothing to change. That idempotence is what a CI formatting check would pin down going forward.